When replace-in-files rewrites files and saves backups, a file reached twice in one run is handled badly. Examples are a symbolic link listed beside its target, a folder reached twice through a link, or the same row listed twice. The file gets rewritten again, and its second backup runs into the first one. Backups are also always full copies. A backup folder that cannot be made can also raise a dialog in the middle of the run.

Wanted: each file is replaced once, and every row that leads to it still gets a backup under its own path. Backups share storage with the original where the file system allows it. Backup failures land silently in the run's error list with their reason.

Right now BackUpFichier works out the path relative to the base and builds the destination under the backup folder. It then calls WriteNew with the content and stamp the caller already read. When that fails with ENOENT, it calls CreateSubDir on the parent folder, passing the questions object, and tries WriteNew once more. CreateSubDir probably reports its own failures through questions, so a folder problem can interrupt the run with a message. WriteNew never replaces an earlier backup. So when a later row reaches a file this run already rewrote, the second backup fails, or it would save the already-replaced content, and the file gets rewritten a second time.

I want to split the work into three pieces. BackupPath only computes where a file goes, or returns empty outside the base, so both backup routines share it. BackUpFichier delegates the save to a new ToolFiles::BackUp. That call can hard-link the original or copy it, reports this through `linked`, and may update `stamp`, so the stamp is no longer const. It also takes no questions any more. AddBackupName gives an existing backup a further name for a row whose file was already replaced. It uses a hard link, or, when Link fails for any reason other than ENOENT or EEXIST, reads the existing backup and writes a copy with WriteNew. If the destination equals the existing backup, the row is simply listed twice and there is nothing to do.

I won't use CreateSubDir here, because it carries the message path. A small MakeBackupFolders starts at the backup folder itself and makes each missing part down to the file's folder. It ignores EEXIST and clears err on success. Trailing slashes are chopped, but never below one character, so a root path survives. A WithFolders helper runs an attempt, and only on ENOENT makes the folders and runs it once more. Both routines share that retry instead of each repeating it. Making the backup folder itself also covers the case where CreateSavePath could not make it. That failure then shows up per file in the error list, and the header comment should say so.

The edge cases follow from that. An EEXIST from Link must stay a failure so an earlier backup is never replaced. An ENOENT from Link must go back to WithFolders to make the folders. A file outside the base gives kErrOutsideBase before any file-system call. When the fallback Read fails, err still holds the Link error, so the caller sees a reason.

Other parts change with this. ToolFiles needs BackUp, Link and Identify, and Rewrite has to return the new file's identity. ReplaceInFiles keeps a map from that identity to the backup path and calls AddBackupName instead of rewriting again. The fake files class in the tests overrides BackUp instead of WriteNew. Tests should pin down several things:
- nested missing folders and a missing backup folder are made with no message;
- a second row for a rewritten file gets a linked or copied backup and is not rewritten;
- a duplicate row succeeds without touching anything;
- an existing backup is never overwritten;
- a failing BackUp puts EACCES in the error list.